The test helper that runs the load pipeline with no window defines its own host class, duplicating a pipeline host that the project probably already offers for headless use. I want this helper to use the shared headless host so the two cannot drift apart.

Right now engineBook builds a local PlainHost that implements PipelineHost by hand. Its GetBoxParm fills TXTPram from a fresh RulePanelTexts via GetRuleParm, it owns a RecordingStatusView, and every tree, book-name and encoding hook is a no-op. If the shared headless host (DirectPipelineHost, which I expect takes a StatusView) already covers this, the local class is redundant and will silently fall behind whenever PipelineHost gains a method or changes its contract.

The one real behaviour PlainHost adds is applying the rule panel defaults. So I apply them up front, calling GetRuleParm on workspace.Parm.TXTPram before the run, and give DirectPipelineHost a RecordingStatusView that lives on the stack. I still need to check whether DirectPipelineHost's GetBoxParm leaves Parm untouched. If it resets Parm, the defaults I set would be lost. A test should confirm engineBook still yields the same BookJson as before under default rule settings.